In the log capture cap-and-rotation test, the two "five rotations" rows each repeat the same expected-result lambda word for word. It says the log keeps the newest three generations, each exactly 1 MiB. If the rotation rule changes, both copies have to be edited together, and they can drift apart without anyone noticing. I want that expectation written once in the test and used by both rows, so the test is easier to read and maintain. Test behaviour must stay the same.

The CapAndRotation test is table-driven. Each row has a description, seed files by suffix, an input stream, and an expect_fn that maps the full stream reaching the log to the expected contents of the base file and ".1", ".2" and ".3". The row "five rotations keep the newest three generations, each exactly 1 MiB" and the row after it, which also seeds every generation and caps open descriptors at 10, differ only in their seeds and that limit. Their expectation lambdas are identical: s.substr(5 * cap) for the live file, then the 1 MiB slices starting at 4*cap, 3*cap and 2*cap for the older generations.

I'll define one const expect_fn named newest_three next to start_size, before the rows array, and pass it by name in both rows. The lambda captures nothing and uses cap the same way the inline lambdas do, so moving it out of the initializer should not change what it can see. A local named variable fits this file's style better than a free helper function and keeps the definition close to where it is used. I'll give it a short comment saying what it expects, since a row entry that is just a name explains less than the inline body did.

Nothing else in the file changes. The loop over rows, the suffix list and the other rows are untouched. There is no new behaviour to test. The check is that both rows still build and pass with the same expected slices, which they will, because the expression is character-for-character the same.